The control window can open files but has no way to ask where to save one, because the only file dialog is an open dialog. Users need a save dialog that works like the open one, so that edited text can be written out to a chosen file without losing changes.

Today TOpenDialog wraps a non-native QFileDialog. The local FileDialog's constructor always sets AcceptOpen, with AnyFile mode, and Execute stores the first selected file in fileName_. A save dialog should behave the same way: same non-native dialog, same picking of the first selected file, same FileName accessor. The only difference is the accept mode. Writing a second class that copies all of this would double the code for a one-line difference. Instead I will give TOpenDialog a saving flag, store it in a const saving_ member, and pass it on to the local FileDialog. FileDialog then chooses AcceptSave or AcceptOpen from the flag.

The existing one-argument constructor keeps its signature by delegating to a protected (parent, bool) constructor with false, so current callers are unaffected. TSaveDialog derives from TOpenDialog and passes true. The header needs the protected constructor, the member, and the new class. Save-related menu code elsewhere probably still has to be wired up. Tests should check that saving writes the text byte for byte, that a save through a symbolic link replaces the target file and keeps its permissions, and that a failed save leaves both the file and the text unchanged.